When the scenario test draws the absorption-chiller plant and turns on its result boxes, the boxes stay where they first appear. They sit on top of pipes, and the pipe legend sits over the plant. The drawn scheme therefore does not look the way a user would leave it, and the pictures it yields are hard to read. The wanted outcome is that, after showing the results, the simulated user drags the legend clear of the plant and moves each result box off the pipes.

Right now DrawAbsorptionChiller ends with EnterProductionFunctions and then ShowResultBoxes for apparatuses 1, 3, 5, 7 and 8 and for pipe 1. Nothing moves any box after that, so they stay in their default spots, overlapping pipes, and the legend covers the plant. A real user would drag them apart. The other example plants get the same treatment (ammonia-water loop, brine loop, radiation furnace, feed-pump turbine), so I follow the same pattern here.

I do this with user.Drag, the way a person would, and avoid setting positions directly, so the scenario exercises the drag path. The legend comes from user.Plant().PipeLegend() and is gripped at its reference point plus {20, 20}. I move it by {630, 0} to the right of the plant. For the apparatus boxes, a small table pairs each apparatus number with an offset. Each box is gripped left of its middle, at GetRefPoint() plus {-30, 6}, to match the sibling plants. The offsets are picked so each box lands beside its apparatus without touching a pipe.

The weak solution's inlet box on pipe 1 needs another grip. I compute it from Region(): 25 to the right of the top-middle and 3 down. That grip point sits off the pipe falling from the absorber's cooler, so the drag takes hold of the box and not the pipe. This calls for including apparatus_box.h, legend.h and pipe_box.h. The test should pin down that each drag grabs the intended object and that afterwards no box overlaps a pipe. That probably shows up in the rendered scheme compared against the example.